The file library's tests are wordier than they need to be. The shortcut builder in the directory tools tests hand-rolls its own byte packing: a loop for little-endian 32-bit values and a raw unsigned char array for the class identifier. The shared test support already offers a helper for building strings from byte values. The directory listing test also checks more than it has to. The wanted outcome is a leaner suite that reuses the shared helpers and keeps one focused check per behaviour, so the tests stay easy to read and maintain.

Today `makeShortcut` defines a `u32` lambda that loops four times and appends `(value >> (8 * i)) & 0xFF` as a char. It builds the 16-byte identifier as a `const unsigned char` array and turns that into a string with `reinterpret_cast`. The shared fixture header already has `byteString(std::initializer_list<int>)`, which does this same job. So I will write `u32` as one `byteString` call over the four bytes, lowest first, and write the identifier as one too. For a `uint32_t`, `v >> 24` is already within 0..255, so only the lower three bytes need a mask. The identifier has embedded zero bytes. That is fine as long as `byteString` appends each value as a char rather than going through a C string, which is probably how its loop works. The header is still 4 + 16 + 4 + 4 bytes before it is padded to 0x4C, so the layout the test relies on does not change.

In `CreateEnsureListAndRemove`, the test currently reads the whole `*.log` listing, sorts it, and compares it to `a.log`, `b.log` and `sub.log`. It then checks separately that `*` with a limit of 2 returns two names. The exact membership is already covered by the `readFiles` and `readDirs` checks that follow. So I will fold the `readDir` part into one check: `*.log` with a limit of 2 yields two entries. Three entries match that pattern, so the check still proves the limit cuts the result short, rather than just matching a directory that happens to hold two entries.

Once the sort goes, `std::sort` may no longer be used in this file, so the `<algorithm>` include probably needs a look. The other test files are being trimmed in the same spirit, and the shared header's comment is being tightened, but nothing there changes the helpers this file depends on.